The movadb command-line front end still includes the command-line parser and the error definitions from their old places, "cli/command_line.h" and "machine/errors.h". Those headers now live under "platform/" and "core/". The tool needs to build against the new layout, so movadb keeps compiling alongside movac and the other tools. Its usage text should also follow the project's line-length formatting.

Today this file pulls in "cli/command_line.h" and "machine/errors.h". The command-line parser now sits at "platform/command_line.h" and the error header at "core/errors.h", so the old include paths no longer fit the layout. The other tools, including movac and the import command, are being moved to the same paths, so I repoint the includes here and keep them in alphabetical order. That puts "core/errors.h" first, then "movadb.h", then "platform/command_line.h". The namespace stays cli, so calls like cli::option_help need no edit. Adding include directories so the old paths still resolve would only hide the move.

While I am in usage_text, I reflow it to the wider column the formatter now uses, as the import command's comment and throw are reflowed too. The import usage line is too long, so I split its string literal before "F]". The "Options of show:" help now fits on one line. The text printed stays the same. A build of movadb is the real check. A usage test should confirm the import line still ends in "[--format F]".